Today the stack keeps handing new TCP data to the worker's output queue even when the pacer is already backed up. Retransmissions of SACK-reported holes and owed acknowledgements then sit behind a window's worth of new data. New data should wait in the stack while the queue is full, and retransmissions and acks should still go out at once.

Right now the worker only tells the interface when output is ready, through `set_output_ready`. It then flushes `device_.tx_queue` under the pacer's allowance. Nothing stops the stack from piling new segments into `stack_out_` and the tx queue without limit. A hole the peer reports goes out late because it joins the tail of that queue. The interface is gaining an output gate, so here I only need to wire it up. I call `set_output_limit` with `OUTPUT_LIMIT` and a callback that counts `device_.tx_queue.size() + stack_out_.size()`. That way the gate sees both queues the worker owns, not just one of them.

The stack holds data back by returning ERR_MEM and retries later. So it needs a nudge once space frees up. After `flush_tx_queue` drains packets, I call `iface_->resume_output()` on every flush, including partial ones, so held data can go again. `OUTPUT_LIMIT` still needs a value chosen and declared in this class. The interface-level test already pins the ordering: the hole goes first, new data waits, acks go alone, and resuming releases the held data.